Downloading a BLOB onto an existing file the user agreed to overwrite is not atomic. The value is written straight into the chosen file, so if the disk fills partway, the user loses the old file and is left with a truncated copy of the value. A failed download should leave the chosen file exactly as it was, leave no stray partial file beside it, and report the error naming the file the user picked. A download that succeeds should replace the file whole and keep its existing permissions.

Today `CTavexDoc::LobDownload` passes the path from the save dialog straight to `oci_hlob_download`. Whatever that routine does to the target happens in place. If the write stops partway, for example because the disk is full, the user's earlier file is already gone and only part of the value is there. The error box then names the chosen path, but the damage is done.

I want the value written to a new file in the same directory first, and that file to replace the chosen one only once all of the value is on disk. The obvious alternatives are weaker. Checking free space first leaves a race and says nothing about quotas or per-file limits. Buffering the whole LOB in memory before writing does not scale to large values. A sibling temp file stays on the same filesystem, so the final replace is one rename, and it lets me carry the old file's permissions over. I'll route this through a safe-save helper: begin, then download into `save.temp_path`, then commit, or abort on failure. The message from `oci_hlob_download` would name the temp file, so I swap that path for the chosen one before showing it. If begin or commit fails, I format the same "cannot open file" text with the chosen path.

The download is broken off partway through a piecewise `OCILobRead`. Probably the OCI layer cancels the read with a break when the write fails. The OCI test double must then treat that read as over. Otherwise the user's next download would pick up where the failed one stopped. So the double's session should count breaks, and each LOB handle should record the count when its piecewise read began. A newer count ends the read, so the next call starts at its own offset. That needs its own test at the OCI level, including that unbroken reads still continue piece by piece.

The edge cases are a failure at begin, a failure during download, and a failure at commit. In each, no temp file may survive and the original must be byte-for-byte intact. Permissions need care: a plain rename would give the file the temp file's mode, not the original's.

The test uploads a 200000-byte patterned value and commits it. It writes an 8893-byte old file with owner read/write and group read permissions. Then it downloads under a 65536-byte file-size limit, answering yes to overwrite. It should pin exactly one MESSAGE box, reading "ファイルが開けません(ファイル名:" plus the chosen path. The old bytes must be unchanged and the directory listing the same as before, so no leftover file. A second download without the limit must report "ダウンロード完了" and produce exactly the 200000 bytes. That also proves the broken read did not leak into it. The permissions must still be owner read/write and group read, and the listing must still match.